The program's own dialogs are in German, but Qt's standard buttons and dialogs still show English texts ("Yes", "No", "Cancel"). That mixes languages in one window. Qt's built-in texts should appear in German ("Ja", "Nein", "Abbrechen") from the start, even when startup ends at once.

Today CVqWinApp::InitInstance just returns true and does nothing about translations. Qt's built-in texts, such as the labels of QMessageBox standard buttons, come from its own catalogue, and without a translator installed they stay English. Rewriting each button by hand would be tedious and would miss any dialog I overlook. I'd rather load Qt's own German catalogue, qtbase_de, from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I do that at the very top of InitInstance, so even a start that ends early, after a refused password or a missing library, already has the German texts.

The translator has to outlive the call, so I make it a function-local static. I check isEmpty() first so a second InitInstance neither reloads nor installs it twice. If the catalogue file is missing, load fails and the program quietly stays English rather than failing to start. A test in the early-exit startup path should build a QMessageBox with Yes, No and Cancel and expect "&Ja|&Nein|Abbrechen".